The printer-state-reasons keyword matcher has internal linkage and cannot be reached from outside its translation unit. Other code and unit tests need to ask whether a reasons string carries a given keyword, so the matcher should become callable from outside instead of being duplicated.

Right now `has_reason` sits inside the anonymous namespace next to `attr`. It walks a comma-separated `printer-state-reasons` string keyword by keyword, and the comment above it says each keyword may carry a severity suffix such as -report, -warning or -error. Because it has internal linkage, nothing outside this file can use it. Testing it directly, or reusing it elsewhere, would mean copying the parsing logic, and copies tend to drift on the suffix and boundary handling.

The smallest fix is to close the anonymous namespace right after `attr` so that `has_reason` has external linkage, like `is_network_device_uri`. The matching body stays as it is. The comment goes with that move, so it probably belongs in the header next to a declaration, which I still need to add there. A test should cover a keyword at the start, middle and end of the list, keywords with and without severity suffixes, prefix false positives, and an empty string.